The Python bindings each keep their own copy of the helper that raises a Python exception, and some spots still set the error and throw it by hand. I want one shared way to raise errors so that they all behave the same and a fix only has to be made once.

Right now the risk-functions file defines its own file-local Raise, which sets the Python error, calls throw_error_already_set, and aborts if that ever returns. The file that holds CurrentApi has the same definition inside its anonymous namespace. CreateApi and SetQueueLimit skip the helper and set the error and throw it inline. I'll move one definition out of the anonymous namespace in the CurrentApi file and declare it [[noreturn]] in the shared header, next to SetCurrentApi. The risk file will include requests.h, probably that header, and drop its copy. Its <cstdlib> was only there for std::abort, so it can go.

While I'm in SetRiskLimits, I'll compare each key name with std::strcmp instead of building a std::string for every entry in kLimitKeys. That means including <cstring>. A test should check that an unknown limit key still raises ValueError with the list of known keys. It should also check that a negative queue limit and a bad callback still raise their same messages.